The test fixture seeds tables with the same six-line ritual every time: open the table, prepare it for use, clear the record, set a few fields, check that the add returns 0, close it. It appears for the fiscal configuration, the payroll and accounting users tables, and again in several tests that seed customers, departments, salesmen and zones. The copies make tests long and noisy, and a missed open or close is easy to slip past review. I want seeding one row to take a single short statement that names the table and the fields to set, with the add still checked.

Today each seeding site spells out the full sequence: `data::Access(T).Open()`, `PrepareUse()`, `data::file(T).clear()`, assignments through `data::record(T)`, `ASSERT_EQ(data::file(T).add(), 0)`, then `Close()`. The only part that differs between sites is the table and the field assignments, so that is the only part a caller should have to write.

I'll add a static member template to the fixture, parameterised on the record type through `const data::Table<Rec>&` and on a callable that receives the cleared record. Callers pass a lambda taking `auto&`, so one helper serves every table and the fields are still set on the typed record. I prefer a callable over a list of field/value pairs because the field types differ (strings and numbers such as `NIVELUSU = 8`) and a lambda keeps plain assignments the compiler checks. Making it static keeps it free of fixture state, and it stays reachable from test bodies as the other test files need.

One edge case is gtest's fatal assertions. The `ASSERT_EQ` on `add()` now sits inside the helper, so when it fails it returns only from the helper, not from the caller. In test bodies that matters, so the tests seeding `ProCliML`, `DepartML`, `Vendedores` and `Zonas` should wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop before driving the screen against a missing row. Inside the fixture's own helpers, `addMirrorRows` now calls the helper twice in a row. A failed first add no longer skips the second as it did before. The fatal failure is still recorded and the test still fails. Whether the fixture's helper calls need the same wrapping needs a look.

No behaviour under test should change. The same rows with the same values are written, and each table is opened and closed around the add as before. The existing tests that depend on the seeded rows are the check. The own-company customer count, the department and zone lookups, the salesman catalogue check and the mirrored passwords should all pass unchanged. A failing add must still fail the test where it is wrapped.